When a CNAB 400 detail line is read for Banco do Brasil, each title's motive list and motive-description list grows from empty on the first entry through the vector's general growth path. A detail carries one motive, so each list should be sized for exactly that entry.

In TBolBancoBrasil::LerDetalhe400 I work out the motive number either from the motive string or from columns 81–82 ("natureza do recebimento"). I then append the motive to t.MotivoRejeicaoComando. A description goes onto t.DescricaoMotivoRejeicaoComando only when DescricaoDoMotivo returns one. For a fresh title both vectors start empty, so the first emplace_back goes through the library's reallocation logic. A CNAB 400 detail has a single motive, so I want room for exactly one entry, made up front.

My plan is to reserve(1) on each vector, but only when its capacity is 0. That way a title that already has entries, or already has space, keeps its current allocation and I never shrink or re-reserve anything. The description list gets reserved even when no description text comes back, which costs one unused slot. A test should pin down that after reading one detail, MotivoRejeicaoComando has size 1 with capacity at least 1. It should also check that the contents and the description stay the same as before.